Every screen describes its buttons twice. It draws them through the drawing kit's button helpers at hard-coded coordinates, and it tests clicks and hovers against a separate set of regions. The two sets have drifted apart: one button is drawn wider than it clicks, and others click on fewer rows than they show. Nothing ties the two together, so comments have to explain the gaps. I want each button described in one place, so that its face, label, click area, hover area and action sit together. The drawing kit should then offer only the basic painting operations.

Today the drawing kit's FillBox takes four loose coordinates plus either three colour ints or an Rgb. DrawResourceBitmap takes a plain int id. Beside these sit DrawLargeButtonFrame, DrawLargeButton, DrawSmallButton and DrawPageFrame, all with their geometry fixed in code: 120 by 60 with a 3-pixel inset, a 2-pixel inset for small buttons, and the page fill plus one frame at 50,475. The screens then keep their own inclusive TScreenRegion constants for clicks and hovers. For example, the calendar draws its frame at 650,475 but clicks on 650..770 by 475..532. Nothing links the drawing to the clicking.

Each screen will move to a table of buttons, and painting, clicking and the cursor will be driven from that table. Once that is done, the button helpers in the kit have no callers left, so I am deleting them rather than keeping both ways alive. DrawPageFrame goes too, so the ranking and mage info screens must now paint their own page fill and button faces. FillBox takes a TRect and an Rgb, with right and bottom excluded. It still calls FillRect with the same four values, so the pixels do not change. The raw-int overload goes. SetBrushRGB keeps both forms, and FillBox uses the Rgb one. DrawResourceBitmap takes a TPictureId, so the calendar's bare 3 becomes picCalendarHeading. Every other caller of the old signatures has to be converted.

The main risk is the inclusive-to-exclusive conversion. A region that reached x 770 and y 532 inclusive becomes 771 and 533 exclusive. The odd cases must carry over exactly: ">>" draws to 569 but clicks only to 560, and "<" and ">>" click three rows lower than they hover. Tests should check the painted pixels and the click and hover results on each edge, one pixel inside and one pixel outside. The calendar used to set the brush to button grey before drawing the label, so I still need to check that the label background stays the same.